The source files no longer match the project's formatting rules. Includes are out of alphabetical order: the qb/qbxml headers sit ahead of qb/QuerySession.h and qb/ResponsePage.h. Some wrapped lines break where the formatter would not. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file lists qb/qbxml/QbErrors.h and qb/qbxml/QueryKinds.h before qb/QuerySession.h and qb/ResponsePage.h. A case-sensitive sort puts "QuerySession" ahead of "qbxml", since an uppercase Q comes before a lowercase q. The QueryResult constructor also wraps its parameter list too early, and the RuntimeError thrown in next() splits its message across lines in a way the wider column limit no longer calls for. I am only moving the includes and re-wrapping lines. The constructor's arguments, the BadResponse error code and the message text all stay exactly as they are.

The same pass goes over the sibling files: the deleted-transaction query, the error helpers, Record, ResponsePage and the connection tests. That way the whole tree ends up in one consistent style rather than a mix. I am not changing anything else by hand, because mixing edits into a formatting pass makes the history harder to read. There is no behaviour to test. The existing suite should still build and pass unchanged, and running the formatter again should report no further edits.